The statistics window, like the save and copy dialogs, wires up its own Escape shortcut to its own close handler. Escape should instead behave exactly like the window's Close button and frame close button, through one shared path, so secondary windows stay consistent when closing logic changes.

Today the StatisticsWindow constructor creates a QShortcut on Qt::Key_Escape and connects it straight to cmdClose_Click. SaveDialog and CopyDialog do the same thing with their cmdCancel_Click slots. So there are three copies of one idea, and each is tied to a specific slot instead of to the single action SecondaryWindow already defines: wayBack(), which the frame's close button runs. I want SecondaryWindow to offer a helper that each window calls and that routes Escape to wayBack(). I keep it opt-in rather than building it into the base constructor, because not every secondary window should necessarily be dismissed by Escape.

With that helper in place, the QShortcut include is no longer used here and can go. StatisticsWindow calls leaveOnEscape unqualified, so it is probably a SecondaryWindow. I still need to check that its wayBack() does what cmdClose_Click does, so that Escape keeps the same effect. A test should check that pressing Escape in the statistics window hides it and leaves frmMain usable again, exactly as clicking Close does.